The change-password dialog offers no choice of how the diary is protected. Every new password is handled the same way, with the old simple cipher. A user should be able to pick stronger encryption, and it should be the default for a new password. The simple cipher must stay available for diaries that are shared with older copies of the program. Switching between the two with the same password should also count as a change: the entries get re-encoded and the user sees the usual "write down your password" notice.

Today `TGetPassword` is a fixed 366×239 dialog. Its `PassPanel` is 350×160 and holds the old and new password fields and the Label4 hint, with OK, Cancel and Clear below the panel at y 190. `ChangeTo` reads the owner's current password and runs `ProcessPassword`. It shows the changed-password notice only when the old and new strings differ. `ProcessPassword` returns early when the two passwords are equal. Otherwise it calls `quillory::ProcessPassword(old, new, observer)`, so the scheme is never part of the decision.

The rekeying layer now stores a `DiarySecurity` with a scheme, and it accepts a `RekeyTarget` that says which `PasswordScheme` the entries should end up under. The dialog has to collect that choice and pass it on. The equality shortcut is also wrong now. The same password under a different scheme still means every entry must be re-encoded and the stored security rewritten.

I'll add two radio buttons inside the panel: "Strong encryption (recommended)", checked by default, and the simple-cipher option worded for diaries shared with older copies. Both sit in the same parent, so they exclude each other without extra wiring. A lone checkbox would hide what the alternative is. A pair states both choices plainly, and tests can click the legacy one directly. To make room, the panel and the dialog each grow by 52 pixels, to heights 212 and 291, and the three buttons move down to y 242.

A small `SchemeChanges(newPassword)` helper reads whether the diary is strong now through `LoadDiarySecurity()`. It compares that with whether the result will be strong, which is true only when the new password is non-empty and Strong is checked. An empty password means no protection, whatever radio is selected. `ProcessPassword` skips the work only when the passwords match and the scheme doesn't change. In `ChangeTo` I have to compute `changed` before processing, because afterwards the stored security already reflects the new state and the helper would report no change. The notice then keys off `changed`.

Deriving a strong key takes a moment, so I'll set a wait cursor around the call. It must be restored on every path. An inner catch-all restores the cursor and rethrows, so the outer handlers, including the one for `RekeyIncomplete`, still behave as they do now. The owner's copy is still updated after processing, as before. The Label4 hint about eight characters of A–Z and 0–9 stays as it is; it probably needs a look once strong passwords are common.

In the tests, the existing `TypeAndPress` helper should click the legacy option unless asked for strong, so the older cases keep their meaning. The progress test should check Legacy explicitly before calling `ProcessPassword`. A new test should pin several things down:
- Strong is preselected.
- Changing "abc" to a new password shows the notice.
- The stored scheme becomes Strong and the plain password key in QL.INI is empty.
- After `ForgetSessionKey`, the opening gate rejects a wrong-case attempt and accepts the exact one.

I'd also like a case where the password stays the same and only the scheme flips. It should confirm that the entries are re-encoded and the notice appears.